Footer totals in the grid get cut off when the amount is wider than its column. A narrow column shows a clipped number with an ellipsis. For a money total that is worse than showing nothing, because a reader can mistake a truncated figure for the real one. A total should always be shown in full, even if its column is too narrow to hold it. It should also stay clearly framed as a footer cell.

Right now `GridFooter::paintEvent` builds a fixed `cell` from the header's section position and size. It draws a border in `QPalette::Mid` and then draws `fm.elidedText(text, Qt::ElideRight, cell.width() - 8)` inside a 4-pixel inset. Any total wider than its section gets elided. I could make the columns wider, but the footer doesn't control the header. What I'll do instead is let the cell grow into the footer space beside it. I measure the text with `fm.horizontalAdvance` plus a 10-pixel margin, which covers the 8 pixels of padding with a little spare. If that is more than `cell.width()`, the cell grows. For right-aligned columns (the default when `m_align` is unset) it grows leftward from the right edge, so the figure stays lined up with the column. Otherwise it widens to the right. The alignment lookup has to happen before the cell is grown.

Because a grown cell can overlap a neighbour, I fill it with a slightly darkened `Window` color before drawing the border. That way it paints over whatever is under it. This is only reliable when the adjacent footer cell is empty. Two wide totals next to each other will still collide, and the later-painted one wins. A test should check that a long total in a narrow right-aligned column is drawn whole and still flush right, and that a left-aligned one extends to the right.